The POSIX and Win32 port map sources each keep their own copy of the same code for the list of extra ports: the lock, the duplicate check on add, removal, and merging the extras into the scanned ports. The two copies can drift apart. Both platforms should share one implementation, and behaviour should stay the same.

CPosixPortMapSource keeps a mutable std::mutex extrasLock and a std::vector<std::string> extras. ReadPorts sorts the scanned /dev names with NaturalLess. It then takes the lock and appends every extra not already in the list. AddExtraPort skips a name that is already present, otherwise pushes it, and wakes the watch after releasing the lock. RemoveExtraPort finds and erases the name, and wakes the watch only if the name was there. CWin32PortMapSource does exactly the same against its registry map. I want one small, self-locking type, CExtraPorts, in platform/extra_ports.h. Its Add and Remove return whether anything changed, and AppendTo merges into a vector.

Returning a bool keeps the Wake call in each source. The waker differs per platform (watch or map), and this way Wake is still called outside the lock. The extras still land after the sorted scan, in the order they were added, with duplicates skipped. Both headers drop <mutex> and switch the member type. A test should cover: adding twice returns false the second time; removing an unknown name returns false; AppendTo leaves out names the scan already found; and the order is kept.